The player agent's handling of two kinds of server messages has no coverage. A teammate's "hear" message should update the audio sensor's teammate-message time only when communication is enabled; with it disabled, the message should be ignored. A referee message with an unknown play mode word, or a yellow card message that cannot be parsed, should be reported on standard error and leave the world's game mode unchanged, without the connection being treated as dead. Both behaviours need tests that pin them down.

The existing server tests already check that fullstate and hear messages reach their sensors. They do not check whether the `--use_communication` option actually gates teammate audio. They also do not check what happens when the referee sends words the parser does not know. Both paths are easy to break quietly. If teammate messages slip through with communication off, the agent acts on data it was told to ignore. If an unknown referee word is mishandled, the play mode could be corrupted or the client could drop the server.

For communication, I loop over true and false and build a fresh `FakeServer`, `BasicClient` and `TestPlayerAgent` for each value, because the option is read at init. After the init reply I send a hear line from teammate 7 with an opaque payload, wait briefly and call `handleMessage`. With communication on, `teammateMessageTime` should read `GameTime(4, 0)`, matching the hear cycle. With it off, it should stay at the default `GameTime(-1, 0)`. I stream the flag into the failure message so the failing case is clear.

For the referee case, I reuse the fixture's `identify("before_kick_off")`. I send "no_such_word" and then "yellow_card_x", which starts like a card message but is malformed. The test captures standard error and expects the "Unknown playmode string" text and the "could not parse the yellow card message" text containing the raw hear line. It also asserts the game mode did not become `PlayOn` and that `isServerAlive` still holds. If the parser does not yet produce exactly these messages or keep the mode, that code probably needs a look too.